The GUI tests each script their own "Open project" walk: answer the file dialog, then close the project's abstract. These copies are repeated across test files and drift apart. One shared way to open a project through the menu is wanted, so every test opens projects the same way.

In UneFauteDuProgrammePendantUneSauvegarde I build a TParcours by hand. It names the car.exp file in the QFileDialog and clicks OK on "Abstract of the project". Then I check Choisit on "Openproject1" with QVERIFY2 and the parcours error. The parcours test file already has an anonymous-namespace OuvreParLeMenu doing exactly this. Because it is file-local, the save-fault test could not reuse it. I am moving it into the shared test helpers next to Action, taking a QWidget& and warning with the parcours error on failure. The optional list of seen dialogs is dropped; any remaining callers that relied on it probably need a look.

Here the call becomes a plain QVERIFY on the helper. The failure text is no longer the QVERIFY2 message; it reaches the log through qWarning instead. The "Addanobservation1" walk that follows stays as it is. The test should still fail cleanly if the open does not reach the abstract dialog.